We need a way to read from a descriptor we were handed, such as a pipe, FIFO or device, without ever blocking. Setting O_NONBLOCK on the shared descriptor would change it for every other holder, and they could clear it again. So we want our own non-blocking, close-on-exec read handle to the same object, or a clear failure when that cannot be had.

Today the platform header offers ExecutablePath, LibraryOpenFlags, CurrentThreadId, CloseOnExecFrom and SystemHasAccept4, but nothing gives a private open of something we only know by its descriptor. O_NONBLOCK lives on the open file description, so any fcntl we do is shared with every process holding a dup of it, and they can undo it. I want a fresh description instead. On this Linux build the link under /proc/self/fd names the open object itself, so opening it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY gives a second description of the same pipe or device. Before that, an fcntl F_GETFL check makes it return -1 for a closed descriptor or one opened O_WRONLY. Sockets and anything else the kernel will not reopen this way also come back as -1, and callers have to treat that as "no such handle".

The header's thread-safety note has to list the new function too. It keeps no state and only opens a new descriptor, so it is fine to call from any thread. The implementation file needs cstdio for snprintf. Tests should check four things. A pipe's read end reopens and reading it while empty returns EAGAIN instead of blocking. The original descriptor's flags stay as they were. The new fd has FD_CLOEXEC set. A write-only end and a bad fd both give -1.